Today a signed-in user without permission to change a page's records can still see the add command and open the record editor from a row. Only the page's own writable setting is honoured. Such users should get read-only details and no way to add, save or delete, so that the screens match what the user is actually allowed to do.

Right now DataScreenController gates editing on writable(), which comes from the page configuration. canAdd() passes only the page, the offline state and preview to admin::canAdd. activate() chooses edit over open purely on activationEdits(page_). None of these asks whether the current user may write. The catalogue already has admin::mayWrite(gateway_, page_), so I'll wrap it in a mayWrite() accessor on the controller. Then canAdd, edit and activate all consult it, and activate falls back to open() for read-only users so they still see details. I'll update the recordFor comment to say this.

Hiding buttons alone is not enough. RecordEditorController needs its own mayWrite(), folded into canDelete and footerBusy and checked at the top of save() and remove(), so a stray call cannot write. Tests should pin that a non-writer's activation opens details, canAdd is false, and save and delete are no-ops.